The struct members in this header, RoundPlayer and RoundSetup, are indented with four spaces. Other headers and source files use a two-space indent, and everything in this set of files should follow it. Mixed indentation makes the code harder to read and review, and it breaks any automatic formatting check. The struct bodies should use the two-space style with no change in behaviour.

RoundPlayer and RoundSetup indent their fields with four spaces. The files that change alongside this one, such as the game-setup, course-identity and resume headers and the save code, have the same four-space habit and are being moved to two spaces in the same pass. So this header should match. The work is purely whitespace: field names, types, array bounds, order and the trailing comments all stay as they are. That includes "1-4" on controlLevel, "0 stroke play, 1 match play" on scoringMode, and the aligned comments on practice, resume, startHole and scoringMode. The layout of RoundSetupValues cannot move. I also keep the column alignment of the comments relative to each other, so the diff stays limited to the indent.

I could also reflow long lines or change how comments are placed, but that would mix in real edits and make review harder. A formatter run with the project's style settings is the cleaner source of truth, and this file should simply match its output. No tests need to change. A build, plus the existing tests passing unchanged, confirms that nothing changed except whitespace. If the project has a format check, this file should now pass it.